The test where a stopped console gets cut off is flaky on a loaded machine. Pushing all 100000 lines at once can let the consoles that are still watching fall behind too, so they may be cut off as well. Only the stopped console should fall behind, and the test should reliably show that.

Right now one thread writes the whole stream to p.master in a single go: 100000 lines of 13 bytes each. Meanwhile allShow waits up to 120000 for c[0] and c[1] to reach "line 099999\r\n". Nothing limits how far the writer can get ahead of the watching consoles. On a busy machine they can drift past the cut-off limit just like the stopped one. The test then fails, or shows a cut-off that was never meant to happen.

I'll keep the same data and send it in ten parts of 130000 bytes, which is 10000 whole lines each. Before sending the next part, I wait until both watchers show that part's last line. Because every line is exactly 13 bytes, the last line sits at offset part*130000+129987. Each part gets up to 60000, and the failure message carries the part number. The stopped console still never reads, so the whole backlog builds up for it alone. The later checks stay the same: the file still ends at line 099999 and records the "cut off: it fell more than" message.